The test sources and some of the code they exercise are formatted by hand and do not match one another. Includes in the monitor configuration dialog test (the one driving TFrmConfigMonitor) are not sorted. Some statements run past the column limit, and long stream chains and call arguments are broken in ad hoc places. I want this file, and the other files touched alongside it, brought to one consistent layout with no change in behaviour. That keeps future diffs small and readable, and lets an automated format check pass without noise from unrelated lines.

This test file builds a TFrmConfigMonitor dialog against a database fixture, feeds it ATEND_TIPO rows and INI contents, and checks the list, the check boxes, what gets saved, and the example call that is played. Nothing in its logic is wrong. The trouble is layout. Two includes are out of order: "base/Errors.h" sits between the support headers, and QElapsedTimer comes after QPushButton. The QVERIFY2 that checks BtBtnTestarSom overlaps no sibling is a single line that runs past the column limit. The data-driven rows for the ATEND_TIPO and voice cases were wrapped by hand, each at a different point.

I want the layout the project's formatter settings would produce. I should not invent a personal style, because the point is that any later reformat leaves these files alone. I apply it mechanically instead of hand-tuning a few lines. Otherwise the next automatic pass would churn the same lines again, and nothing would keep them consistent. The same treatment goes to the companion files: the lifecycle test, Balcao.cpp and the ticket command-line test. Their includes are likewise unsorted, their long SQL strings and connect calls are wrapped unevenly, and their trailing comments are padded into columns.

Some results look less compact than before, and I accept them because they come from the rules, not from taste. The exception-handler lambda in the per-test setup moves its body onto its own line. The insertTypes call breaks after the opening parenthesis, so its three bindings fit on one line. Some QTest::newRow chains now start the stream on the next line, where the row name and first values do not fit together. In the other files, the trailing comments on the addColumn calls lose their alignment padding and keep a single space. The connect call with a lambda and a connection type gets the formatter's odd-looking break after "connect(". I leave that as produced rather than fighting it.

The real risk in a formatting pass is changing content by accident. I have to check that every string literal, including the CRLF INI payloads and the SQL in insertTypes, is unchanged. The same goes for each row name, the expected line lists, the QList<bool> check states and the trailing QByteArray expectations. Reordering includes could matter if a header relied on something included before it. Here "base/Errors.h" moves earlier, which is at worst harmless. In the lifecycle test, "base/Clock.h" and "base/Errors.h" also move up, but they still need a build to confirm nothing depended on the old order.

There is nothing functional to update elsewhere. Any other sources the formatter would touch should probably go in the same pass, so the tree ends up uniformly formatted and no half-formatted state remains.

For verification, no new test is needed, since behaviour must not change. The existing suites should build and pass with the same row names and the same outcomes. That includes the data-driven cases like "vanished type dropped", "codes past two digits" and "voice checked, not saved". Running the formatter in check mode over these files should then report no differences. That is the property I want to hold from now on.